When the number column picked for a table import holds text sample IDs such as "26_1" or "UNIQUE_ID", those rows currently fail as bad numbers. Such IDs should be kept as sample names, with the rows numbered in order, and the user should be told.

Right now `Settings::numberColumn` either is absent, and rows get numbered 1, 2, 3 in table order, or names a column that every row must parse as a positive whole number. A sheet whose sample column holds IDs like "26_1" therefore loses almost every row to the bad-number check. I want the import to notice when the column is mostly text. In that case it should take the trimmed cells as sample names and give the rows running numbers. The threshold is deliberate. Only when more than half of the filled (non-blank) cells fail to parse does the column count as IDs. A number column with a stray "n.b." should still reject that row as it always did, instead of turning the whole column into names.

In the header I document that meaning on `numberColumn` and add `Result::numbersAreNames` so callers can find out which reading was used. The command-line report uses it to print where the names came from. Tests should pin down both sides of the threshold. A column that is mostly numbers should keep its own numbers, with the text row skipped. A mostly-text column should keep its cells, including a numeric-looking "17", as names, with blank names for blank cells. Names and classes should also survive a save and a reload.